The usage comment at the top of the program's main file reads badly. The --help and --version entries sit after a paragraph of caveats about --screenshot and --script, not with the other options. One comment line and one call to Refuse run well past the line length the rest of the code keeps. The caveat also says "no FILE written", which is wrong for --script, whose FILE is the script it reads. I want the comment to list every option together, say accurately what is not written, and keep to the usual line width. Behaviour stays as it is.

The header comment lists the options one per entry. Then comes a paragraph on where --screenshot and --script cannot keep their promise: a run that hands its request to the instance already running, or one the host ends with SIGTERM, SIGINT or SIGHUP. Only after that paragraph do --help and --version appear, so a reader scanning the options misses them. I move those two entries up with the other options and let the caveat paragraph follow. The caveat ends "no FILE written". For --screenshot, FILE is the PNG. For --script, FILE is the script, which is read, not written, and what goes unwritten is whatever screenshots its lines would produce. "No screenshot written" is accurate for both options, so I use that.

The rest is line width. The paragraph about refused arguments has one line that runs far past the margin, ending "...with the usage on the standard error and the exit status 2, before". I rewrap it so the wording stays the same and only the breaks move. In main, the Refuse call for a timed start with --screenshot or --script breaks after "which \"", which pushes the first line too long. I break it after the option name instead, so the message text and the refusal stay identical. The matching test in SecondInstanceTest declares root and err in one long statement, and splitting it into two declarations fixes the same width problem there.

Nothing here changes behaviour: the option checks, the exit status 2 for refusals, the status 1 for the caveat cases, and the message text all stay the same. No new test is needed. The existing tests for refused combinations and for the second-instance case should still pass unchanged, and a formatter run over the file should report nothing.